Updating a table from an archive replaces its member files one at a time. If the program crashes, is killed or loses power partway through, the folder is left holding some new files and some old ones, and that table is inconsistent. The whole set should be replaced together. An install that was cut off should be finished before anything next uses that folder.

Right now `extractTogether` extracts every member into a staging folder and runs the optional check. It then loops over the members and calls `::rename` for each one into the destination. At the end it fsyncs the folder through a local `syncFolder`. If a rename fails, or the process dies, after the first file has moved, nothing records that a set was half installed. The next run just calls `removeStaleTemporaries`, which probably throws away the staged files that were never moved. Each rename is atomic, but the group is not.

I'll move the installing into a shared platform helper and pass it the staging path, the destination and the member names. That helper should do the replacement so it can be finished after a crash, and it should handle the folder sync, so the local `syncFolder` goes away. `completeInterruptedInstall(destination)` has to run before `removeStaleTemporaries`, so a pending set is finished rather than deleted. The table lease constructor also needs the same recovery call, because opening a table must never see a torn set, even when no new extraction happens. The helper throws `EFileError`. I'll turn that into `EExtractError` carrying `error.message()`, so callers still catch one type.

Tests should interrupt an install after some files have moved. They should then check that the next extraction, and separately the next table open, leaves only the new set in place. A failure should surface as an `EExtractError`, and a completed install should leave nothing extra in the folder.